The order and checkout screens give no way to discount or gift an item, or to discount and round off (抹零) a whole bill. They also never show how the gross total comes down to the amount due. Staff need these controls and that figure on screen to settle bills correctly.

The layout definitions in orderScreen and checkoutScreen build each screen's controls by name and rectangle. This file keeps a matching table of expected controls per screen, kOrderScreen and kCheckoutScreen, with name, type, text and geometry. The order screen's table ends at 按钮_拆单 in the row of small buttons at y 129. The checkout table ends at 按钮_多种付款. Neither screen has controls for discounts yet. The new controls go into the layout definitions, so this table has to list them too, with the same names and rectangles.

On the order screen, a line-item discount/gift button goes right after 拆单 in the same row, at x 642 with width 76. A red 标签_优惠 label after it shows the result. On checkout, the free space near the due amount and the remark takes a 标签_优惠 label and a 整单优惠 button. Both screens use the same label name, which is fine because each table is checked per screen. The test should pin down each new control's type and exact rectangle, and it should catch any overlap with the existing controls.